Each failure path in VLIBFileGetLine repeats the source tag "file_get_line" as its own string literal when it calls VLIBErrSet. The same is true in several sibling file and schedule helpers. If one copy is mistyped or changed by itself, error reports from one function carry different source names. Each function should name its error source once, so every error it reports uses the same tag.

VLIBFileGetLine calls VLIBErrSet on five paths: bad parameters, a failed fopen, a reader failure, no matching line (it returns 0 there), and a line longer than the buffer. Each call spells out "file_get_line" by hand. The text is identical today, but nothing enforces that, and the other helpers repeat their own tags the same way. I will define the tag once per source file as a constexpr const char pointer named kSource, placed just after the includes, and pass it in every call. I considered a macro or a shared header listing all tags. A per-file constant is the least invasive option, because each function already owns exactly one tag and is used only within its file.

Behaviour must not change at all. The return values, error codes and __LINE__ arguments stay as they are, and the tag text stays "file_get_line". Because kSource is constexpr at namespace scope, it has internal linkage, so the same name in each sibling file (file_get_key_value, file_get_keys, file_add_line, file_get_section, and the schedule and backup helpers) will not clash at link time. Those files need the same treatment with their own strings. A test should check that each error path still records the exact tag and code it recorded before, for example VLIB_ERR_NOT_FOUND with "file_get_line" when no line matches.